There is no way to find a risk in the main window except by scrolling and expanding the tree by hand. In a large profile this is slow and error-prone. Users want to type part of a risk's name and jump to the matching risk. They also want to step forward and backward through further matches, and optionally to search the risks' texts too. This should be reachable from a new Edit menu with the usual keys: Ctrl+F to find, F3 for the next match and Shift+F3 for the previous one. The search should sit beside the tree without hiding it or blocking work on the risk being shown.

The main window today builds a File menu and then a Risk menu, with no Edit menu at all. In FireResize, the risk tree, tvRisks_, fills its frame. It sits at TreeTop() from the top, with an 80-twip margin at the sides and the bottom. Nothing else lives in that frame below the tree, so a search control has nowhere to go, and nothing is bound to Ctrl+F or F3.

I want a bar rather than a dialog. A modal dialog would cover the tree and steal focus from the very selection it moves. A modeless floating one would drift away from the tree it searches. So in CreateTree I construct the find bar as a child of frameRisks_, after the model signals are wired. In CreateMenus I add an Edit menu with three actions: mnuEditFind calls Open, and mnuEditFindNext and mnuEditFindPrevious call FindNext with true or false. The lambdas capture the bar pointer, so it must already exist when CreateMenus runs. I believe CreateTree comes first, but that ordering still needs a look.

The layout work is in FireResize. When the bar is hidden, its height counts as zero and the tree keeps its present size. When it is shown, I ask heightForWidth for the tree's pixel width, add 4, and convert to twips. I shrink the tree by that amount and clamp at 0 so a tiny window cannot produce a negative height. I then place the bar in pixels, 4 below the tree's bottom, at the tree's x position and width. This relies on the bar giving a sensible heightForWidth, so its layout must support that. Opening and closing the bar must also trigger FireResize, or the tree will not give up or reclaim the space. That belongs inside the bar, and I will check it there.

Elsewhere, the header needs a forward declaration, the findBar_ member and a Finder() accessor, so tests can reach the bar. The access-key test should open the bar before checking the window's keys, so that the bar's own labels cannot clash with the menus. A benchmark for a search that finds nothing, with texts included and capitals ignored, guards the worst case, since every typed letter may trigger a full walk. Tests should pin down the three shortcuts, that the tree shrinks while the bar is open and gets its space back when the bar closes, and that next and previous step in opposite directions.